The trial-file and recalculation routines (saving, reading, opening, recalculating, entering a mass) all take the whole shell session, so the command-line record path and tests must drag in everything. They should depend only on the state they actually use, so they stay reusable and testable in isolation.

RunRecord is the command-line record path. It applies an optional mass with txtMass_Change(session, …) and saves with SaveTrialFile(session, 0). Both hand over the full Session, even though they only need the trial, the settings, the dialogs and the recalculation hook. The same coupling shows up elsewhere: CollectionContextOf keeps a raw session pointer, and the tests call ReCalculate(s, …) and TrialFileText(s). The analysis-side code is being narrowed so each routine takes only its inputs. File operations take a trial-file context built by TrialFileContextOf(session). ReCalculate takes the trial and the settings, and TrialFileText takes the trial, the settings and the current squad member.

In this file I include the analysis-session header and switch to EnterMassText. It takes session.trial, the settings, session.dialogs(), the mass text, the calculation mode and the afterRecalculate hook. Saving goes through TrialFileContextOf(session). I still need to check that the new mass entry behaves exactly like txtMass_Change: the same recalculation route and the same dialogs reported. Tests should pin down that a save sets DataSaved and the "Data SAVED" status panel. They should also check that a save and read round trip is unchanged, that saving again under the same name opens no dialog, and that the recalculation results stay identical.